When the program is killed right after it creates its hidden unfinished file, but before it writes the discardable mark into it, an empty hidden file stays in the folder. No later clean-up can prove that this file is its own, so it piles up there for good. Where the file system allows it, the unfinished file should only ever show up under its hidden name already locked and marked, even after an abrupt kill. On file systems that cannot do this, creation should behave as today, including the same error reporting when the folder refuses new files.

Today CreateUnfinishedFile picks random letters and opens the hidden path, folder plus HiddenPrefix plus the letters, retrying on a name clash. It then takes an exclusive non-blocking flock and writes Mark(DiscardableKind, letters) with a plain write, which goes past the fault seam. The lock comes before the mark, so clean-up never sees a marked file without its lock. Still, there is a window between the open and the write. A kill in that window leaves a named, empty file with no mark, and the clean-up rule rightly refuses to touch what it cannot identify.

The way to close that window is to never let the file have a name until it is complete. I open the folder with O_TMPFILE, lock the descriptor, write the mark, and only then give it the hidden name with linkat through /proc/self/fd. If that name is taken (EEXIST), I pick new letters and write the mark again. The other approach of writing first and renaming later would need a second name that could itself be left behind, so linking an anonymous file is the cleaner choice. Because the mark may be rewritten, I write it with pwrite at offset 0 and then lseek to just past it, so the content goes after the mark as before. The named path needs the same step, so I move it into one helper, PutMark, which both paths use. A short write still counts as ENOSPC, and a failed call reports the last error.

The anonymous route can fail for several reasons: O_TMPFILE is not supported, /proc is missing, the link is refused, or writing the mark fails. In every such case the helper gives nothing back and I fall back to the existing loop. I do not try to report an error from it. If the folder really refuses new files, the named open will fail again and CreationError will classify it exactly as now, so the user-facing message stays the same. The early check of the folder at the top of CreateUnfinishedFile still runs first. The fallback keeps its remaining risk, and I note it in the comment there: only a kill before the mark leaves an empty file.

The mark is probably the same length for every set of letters, so rewriting it at offset 0 after a clash fully replaces the old one. That is worth confirming against RandomLetters. The anonymous file is created with mode 0666, which the umask narrows, and that should match what the named open uses. I still need to check that. As before, the result of flock is ignored.

Tests should check that a created file starts with the mark, that its position sits just after the mark, and that the file is locked and carries the hidden name. They should check that a write failure injected through the fault seam hits the content and never the mark. They should also check that the named fallback still works and reports the same folder error when O_TMPFILE is unavailable.